The folder watch prints each report its own way, apart from how a batch run prints several reports. In the watch, the "no such file" notice even ends up on standard output inside the block. Both modes should print a report the same way, with the notice on standard error. The watch should still hand each block to its reader at once, so people and scripts see one consistent format.

Today the watch loop has its own PrintReport. It builds a "==> path <==" header, escapes control bytes in the path, and writes either the records plus a blank line or the missing-file notice plus a blank line, all to stdout, then flushes. Batch printing sits separately in main, probably with its own header and separator rules. So the two can drift, and the watch mixes an error notice into the data stream. I want one printer that keeps `first_` state, and a layout with three parts: json, headers and live. Main uses headers only when there is more than one report. The watch always uses headers and sets live.

Block spacing works differently in the two modes. In batch, every block after the first starts with "\n". Live blocks instead end with "\n" and get flushed, so a reader waiting on the watch never has a half-finished separator pending. JSON never has headers and only flushes when live. For an unreadable report, the notice goes to stderr. In live mode I flush stdout first and stderr right after, so the header comes before the notice even where both streams meet. The path gets converted with ArgumentAsUtf8 and escaped for text output; JSON gets it converted but unescaped. Main's Finish moves into the output code as FinishOutput so that watch --once can also flush and report a write error. The extra SetUnreadable call in the watch looks unneeded, since the printer only tests count() below zero, but that still needs a check. A test should cover all five layouts with two reports, one of whose paths holds an escape byte, and check the exact bytes each produces.